The desktop-notification tests read the fake notification service's record of what it was asked while the bus may still be delivering messages to it. The fake's record of Notify and CloseNotification calls is a plain public vector that the tests index directly. D-Bus can call the fake from a thread of its own, so these reads race with its writes. That can make the tests flaky or trip a race detector. The tests should see a consistent record without racing the bus. Separately, the wait for the first notification while the warning dialog is open is too short for slow machines.

Right now FakeNotificationService keeps two public members, `calls` and `closed`. Its `handleMessage` pushes onto them when the monitor sends Notify or CloseNotification over the bus. The tests in this file read those vectors directly. They call `service.calls.size()` inside `WaitUntil` predicates, index `service.calls[1].id` and `.body`, and compare `service.closed` to the expected ids. The comment I want on the fake states the problem plainly: the bus may call it from a thread of its own. Every one of those reads can overlap a `push_back` on another thread. A vector growing under a reader is undefined behaviour, not just a stale value.

The fix belongs in the fake, not scattered across the tests. I make the vectors private as `calls_` and `closed_`, guard them with a mutable `std::mutex`, and take the lock in `handleMessage` before either vector is touched. That lock covers the CloseNotification branch and the Notify branch, which also bumps `nextId_`. The capabilities reply comes before the lock, since it touches only `capabilities_`. The tests then read through const accessors, `Calls()` and `Closed()`.

I considered returning a reference or exposing the mutex so tests can hold the lock while reading. Neither works well. A reference escapes the lock, so the race comes straight back. Handing the lock to tests invites holding it across `WaitUntil`, which pumps events while the bus thread waits. Returning a copy under the lock is simple, and the vectors are tiny, so copying on every poll costs nothing that matters.

The copy semantics change one spot in the tests. The first test binds `const test::NotifyCall& call = service.calls[0]`. With `Calls()` returning a temporary vector, a reference to its element would dangle once the full expression ends. So that line becomes a value copy, `const test::NotifyCall call`. Elsewhere, expressions like `service.Calls()[1].replacesId == service.Calls()[0].id` take separate snapshots. That is fine because the preceding `WaitUntil` has already established the size, and a later snapshot only ever grows. `service.Calls().at(0).id` and `.at(1).id` keep the bounds-checked access. Anything else that reads these members, in this file or other test files, has to move to the accessors as well; I still need to check for other users.

The same test waits inside the dialog callback for a notification to arrive while the "WARNING!" dialog is up. That wait has a 3000 ms limit, which looks tight when the bus round-trip runs on another thread under load. I raise it to 15000. A generous bound costs nothing when things work, because `WaitUntil` returns as soon as the predicate holds. The assertion after `OnCreate` still requires exactly one call to have been seen while the dialog was open, so the ordering guarantee the test checks is unchanged.

What the tests pin down stays the same. A failure is notified before the blocking modal dialog, with app name "Diskvigil", icon "diskvigil" and no replaced id. A repeat replaces the notification still shown and names both drives, and after the user closes it the next one is new. The action opens the status page of the first failed drive and closes the notification, and someone else's id is ignored. After this, those checks no longer depend on how the bus thread happens to be scheduled.